The clip list's scroll bar track and thumb, and each row's tick box, are drawn as plain text labels holding pixmaps. The rest of the skin already draws pictures through its own picture control. I want these controls to draw their skin pictures the same way, so they look consistent and follow any skin-picture handling in one place. The clip-list tests must keep working.

Right now ClipScrollBar builds track_ and thumb_ as QLabels, and thumb() hands out a QLabel. ClipRow keeps its ticked and unticked art as QImages, and TickImage is a QLabel that gets a fresh pixmap from QPixmap::fromImage in followClip. PictureBox already exists for skin art, but it takes a QImage. I'll change PictureBox to take and store a SkinPicture and draw through SkinPicture's own draw calls, both at (0, 0) and stretched. The scroll bar and the row can then build PictureBoxes straight from skinPicture(...) without converting to a pixmap first. I'm not keeping QLabel and only swapping the image type, because that would still split how skin art is drawn.

The tick needs care. Like a label, a PictureBox must not take presses itself, so a press on the tick still reaches the row. The comment there should say picture instead of label. The thumb still needs its event filter and has to stay draggable only with the left button. In the test file, DragThumb and ThumbFollowsOnlyALeftButtonDrag hold the thumb as a QLabel, so they need to hold a PictureBox and include its header. Those tests should still show that a right-button press does not start a drag.